The shared-file factory takes its base folder as a path string on every Create and Delete, so each call looks that folder up by name again. A caller that creates a file and later deletes it, such as the manifest store writing a temporary beside its final name, has no guarantee that both calls act in the same directory. I want callers to open the base folder once and hand that opened folder to the factory. Everything else should behave as today: a missing folder is still refused and never created, and Delete still reports false for a missing file or a path leading outside.

Today `PosixSharedFileFactory::Create` takes the base folder as a string, along with a relative path, a mode and a byte range. `Delete` takes the same string and a relative path and returns whether a file went. Each call resolves the folder from its name. The tests here reach the factory through the fixture's `Open` helper and also call it directly: in the missing-folder test, in the forked tests that lower `RLIMIT_FSIZE` or mount a private tmpfs, in the execute-bit test, and in `DeleteReportsWhetherAFileWent`.

The need is a stable base. In `TempFileManifestStoreImpl::Store` the temporary is created under `base`. On failure, or when `MoveWithoutReplacing` links instead of moving, the temporary is deleted again under `base`, and both steps resolve the name separately. I am changing the factory so that `Create` takes a `std::shared_ptr<const Folder>` from `Folder::Open(path)`, which the file can keep alive, and `Delete` takes a `const Folder&`, because it only needs the folder for the call. `Store` opens the folder once, after `CreateDirectories(base)`, keeps it in a local, and uses it for the create and both deletes. I considered keeping the string overloads as thin wrappers, but then callers would simply go on passing names, and the point is to make the opened folder the thing that flows through.

There are edge cases. `FolderMustExistWhateverTheMode` builds `Folder::Open(dir_.Child("missing"))` inside `EXPECT_THROW` and expects `FileBadPathException`, for every mode. So either `Folder::Open` throws that exception for a missing directory, or it defers and `Create` throws. `Retrieve` in the manifest store relies on the same exception to turn a missing base into `ManifestLocatorException`, so probably `Folder::Open` itself should throw it. In either case the folder must not be created as a side effect, and `PathExists` must stay false. `Prune` opens the base only when there are files to consider and otherwise holds a null pointer, so an empty or absent cache never triggers an open. In `Store` the folder local is assigned inside the first try block. If opening throws, that block rethrows before the later catch that dereferences it, so the dereference is reached only after a successful open.

`Delete` keeps its contract against an opened folder. It still returns false for "missing.bin" and for "../outside.bin", and it accepts "/present.bin" with a leading slash as relative to the folder. The staged-file test also expects `Delete` to return false when a link or a file stands on the way.

The other callers change alongside this file: the staged-file tests, the memory-map tests, the benchmark's `FreshFile` and `VerifiedFile`, and the manifest store's `Retrieve`, `Store`, `Remove` and `Prune`. Any other implementation of the factory interface, and any mock of it, needs the new signatures too, and that still needs a look. Several call sites grow past the line limit and get rewrapped.

In this file the tests mostly only switch to the new argument. The assertions that matter are the ones above. A missing folder throws `FileBadPathException` in all three modes and is not created. Files sized against an rlimit or a full tmpfs are still refused through a folder opened on the mount point. The execute bits round-trip through a reopen via a freshly opened folder. `Delete` reports false, false, then true, and the present file is gone afterwards.